When the window manager moves a window's frame, the program reads things about that window or sends it notices. The window may already be gone by then. In that case the X server answers with an error that nobody handles, and Qt ends up reporting an "XCB error" for it. This makes the logs noisy and misleading, and it hides real errors. A window that vanishes in the meantime is normal and expected. Every query and notice about it should deal with the error on the spot, so that Qt never sees it. There should also be a test that keeps this true.

Today most of the helpers in the x11 layer already cope with a window that has vanished. `onRoot`, `inParent`, `topOf` and `values` wait for replies, and `selectEvents` reports false where the window is gone, so those probably take their errors with the reply. Some callers still issue requests blindly, though. `tellWestonCorner` and `tellWhereItStands` call `xcb_send_event` and then flush. `RunningManager::learn` calls `xcb_change_window_attributes` on the manager's window and flushes. Those requests are unchecked, so any error they cause goes into the connection's event queue. Qt's xcb event loop picks it up and reports it as an XCB error. Since frames change while windows come and go, this happens routinely.

The remedy is to route those requests through checked calls that swallow the error right away. I'll add a small `sendEvent` helper that uses `xcb_send_event_checked` with `xcb_request_check` and frees whatever comes back. Both Weston notices will go through it. `learn` can reuse `selectEvents` in place of its own unchecked attribute change. I'm not filtering errors in a Qt native event filter, because that would hide real errors from everywhere else along with these. A checked request does cost a round trip per notice. These notices only go out on frame changes, so that cost is acceptable.

There is one related adjustment in `followWestonFrames`. At the moment `FrameWatch::AnyChange` only passes a `mapped` flag. That means any configure, map or extents change makes the program tell the client where its frame stands. A frame that was only just found or mapped may still sit where Weston first put it, at the screen's corner. Telling the client about that position then is wrong. I'll make the callback carry a `Change` kind: Found, Mapped, Configured or Extents. The notice will only go out on Configured. Extents changes will be ignored there, and restacking will still be told for the others. The FrameWatch event handlers have to pass the new kinds, and every `onAnyChange` caller needs a look so it takes the new signature.

The test should pin down the whole contract in one place. It creates a window and destroys it at once. Then it calls each helper against it: `onRoot`, `inParent`, `topOf`, `selectEvents`, `values` for `_NET_FRAME_EXTENTS`, `sendEvent` with a configure notice, and `tellWhereItStands`. It checks that each answers as it should for a missing window. To see what Qt would report, the test turns on the `qt.qpa.xcb.debug` rule and installs a message handler that records messages containing "XCB error". The handler is restored and the rules are cleared afterwards, so other tests are not affected.

Errors arrive asynchronously, so the test has to wait for them before it looks. It does a round trip with `xcb_get_input_focus` and then lets Qt's loop run briefly with `QTest::qWait`. After that it expects nothing to have been recorded. When the test fails, it prints the first recorded message, which is only read when the list is non-empty.